The program can now show its interface in traditional characters, for Taiwan and for Hong Kong, but the generated artwork only exists in Simplified. A traditional display therefore still shows pictures and illustrations whose drawn-in lettering is Simplified. The artwork generator should also write traditional versions of any piece whose lettering reads differently, at the same sizes as the Simplified drawings, and it should leave the folders of pieces without lettering alone. The Hong Kong display is meant to reuse the Taiwan drawings, so the generator should warn when a piece's lettering would differ between the two.

Today writePiece writes a piece's drawing at its own size. For pictures and illustrations it also writes the drawing at twice that size, and at three times for the small icons. It then writes the sidecar if the piece has one. No text is ever converted. The header now sends every text through lettering, either with drawText and addText or with lettered, and that converts a Simplified string into the current script. So I need a global script setting with script() and setScript(), and lettering() built on text::convert. Pieces that still call QPainter::drawText directly will keep their Simplified text. Each piece's drawing code still needs a look to move it onto the wrapped calls.

Next I split the size loop into writeDrawings. writePiece then calls it once in Simplified, into the normal folders. If the piece differs in Taiwan's script, it calls it again into a hant/ subtree under the output directory, which mirrors the same folder layout. I decide whether a piece differs by rendering it in both scripts and comparing the images. Asking each piece to declare its lettering would be the other approach. Comparing renders catches every text that actually reaches the picture and can't fall out of date. Icons are skipped early: they carry no lettering, and the comparison would only waste renders.

Hong Kong is not given a third folder. The display shows the Taiwan drawings for both scripts, so I render once more in HongKong and print a warning to stderr when it differs from Taiwan. That case means the conversion table's terms diverge and someone has to look at it. It isn't fatal. The setting is global, so every path has to put the script back to Simplified afterwards. Otherwise the sidecar and the next piece would be drawn in the wrong script. If a render throws, the script is left changed, but the run aborts anyway.

Tests should pin down three things. A lettered illustration produces files under hant/ at each size. An unlettered picture and any icon produce none there. The file count returned includes the traditional files. After writePiece, script() is Simplified again.